New Bono 14 and aguinaldo payrolls start with an empty bonus period. The clerk has to enter both dates by hand, and a forgotten period leads to receipts of 0.00. A new bonus payroll should instead start with the period the law sets for its date, which the clerk can still change. A period the caller gives explicitly, even an empty one, must be kept. Confirmations about a payroll, such as deleting it, also need a clear name for it. That name should include its number, its title, and how many receipts the server holds for it.

Today createPayroll fills the header's numeric columns with 0.0, applies the caller's values, and posts. Nothing sets bono_fecha_inicial or bono_fecha_final, so a bonus payroll stays without a period until setBonusPeriod is called. I will ask proposedBonusPeriod for the range that matches the payroll's category and its FECHA. I read FECHA after the caller's values are applied, so a chosen date counts. Categories other than the bonuses get an invalid pair back, so from.isValid() gates the whole step. I store the dates with startOfDay, as setBonusPeriod does.

I fill the period at creation rather than at generation time, because then the clerk sees the proposal and can change it. I skip the proposal whenever the values contain either period key. A test creates an aguinaldo with both keys set to an empty QVariant to check that generation refuses an empty period, and overwriting those keys would break that. Giving only one key should not get the other half filled in silently either. The proposal has to be written before post(), so creating the payroll stays a single save.

For the confirmations I add a name built from Titulo_Planilla, trimmed. When the title is empty, it falls back to the category plus FECHA as dd/MM/yyyy, prefixed with the payroll id. A second form adds the receipt count. It takes the count from storedLineCount, not from the lines the window has loaded, and gives separate wording for zero, one and many. Tests should pin the proposed ranges for both categories, the explicit-empty case, and the name's title fallback.